The user guide's screenshots of the program's message boxes can show paths from the build machine. These include the scratch folder inside the build tree and the home of whoever ran the build. Readers copy what the pictures show. The boxes should instead show a plausible user home such as /home/anna, and the build should flag any picture that still reveals the build folder.

Today ShotPresenter::present pops the next expected box and hands the request straight to showAndTake. Whatever text the program put into the box goes into the picture unchanged. The shot program is about to give the program a home folder inside its scratch directory, so the build user's settings stay out. Any path under that home, such as a saved PDF's location, would then read as a build-tree path. I want the presenter to know the real home and the home to show. It should rewrite every occurrence in a copy of the request text before it is shown.

The replacement loop advances by the length of the shown home, so a shown home that contains the real one cannot loop forever. As a safety net, the presenter also needs the work directory. If a box that gets a picture still contains that directory after the rewrite, I record a fault naming the box. Boxes without a shot are exempt. The constructor gains the work directory, and ShotProgram must pass it and call showHomeAs. A test should confirm that a saved-file message shows /home/<name>.